The query command prints its JSON with its own string escaper, separate from the one the rest of the workbench uses. That escaper passes every byte at or above 0x80 through unchanged, so a stored text with malformed UTF-8 can make the output invalid JSON. Query output should quote strings exactly as the workbench's other JSON does.

Query builds its JSON array by hand and quotes the id, original, translation and language of each suggestion with a file-local AppendJsonString. It works byte by byte. It escapes the quote, the backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. Every other byte is copied as-is, so non-ASCII text goes out raw and is never checked as UTF-8. The workbench already has a shared JSON string helper, JsonStringOfUtf8 in workbench/json_string.h. Keeping a second escaper means two sets of rules that can drift apart. So I drop the local function and append the result of JsonStringOfUtf8 for each of the four fields. I don't patch the local copy. Its name says it treats its input as UTF-8, which is what these fields hold. I still need to check how it handles malformed sequences and control characters, because that now sets what query prints.

The keys, the percent field, the separators and the empty-list "]" case all stay the same. Once the local function is gone, I need to check whether anything else in the file still uses snprintf. If nothing does, the <cstdio> include can go. A test should run query on units whose texts contain quotes, backslashes, newlines, tabs, other control bytes and multi-byte UTF-8. It should check that the output parses as JSON and gives back the original strings. It should also pin down what happens to a text with invalid UTF-8.